When the database connection drops, a dataset read fails outright. The clerk sees an error even though simply opening the connection again would have let the read succeed. Reads should recover from a lost connection by running once more on a fresh connection. Writes that fail should still be reported to the clerk, but the connection should be reopened so the next action works.

Today `bindAndExec` prepares, binds and executes once. Its callers, `readRows`, `countRows` and `findByDatabase`, then pull the message from `q.lastError().text()`. A broken connection therefore becomes a permanent error until something else reopens it. I want to move the existing body into `execBound`. `bindAndExec` then becomes a wrapper. On failure it asks `Reconnect::afterFailure` to reopen the database. If that succeeds, it builds a new `QSqlQuery` on the reopened connection and runs the read once more. A second run of a read does no harm. The old query object belongs to the dead connection, so it cannot be reused.

Because the query may be replaced, or the failure text may come from the reconnect rather than from the query, callers cannot rely on `q.lastError()`. So I keep the engine's text in a mutable `m_failure` and have the callers use it. Writes are different: a write might have reached the server before the connection broke, so it must not be repeated. `writeFailed` only reports the text and reopens the connection; its callers still need wiring. A test should drop the connection mid-session and check that a read succeeds while a write is reported rather than repeated.